The secrets-and-escapes download fault test serves its HTML page through a hand-built canned route with a custom Content-Type header. The page should instead come from the media fixture folder like other served content, so the test exercises the server's ordinary file-serving path and stays simpler.

Today the test registers three routes on s_server. The second, escaping, has a reason phrase full of escape sequences, and that one stays. The third is an HttpRoute::answer(200, ...) carrying the HTML body, with headers["Content-Type"] set by hand to text/html and mapped to "/page.html". The secret URL then points at /page.html with credentials and a token. Instead, I write the same HTML into MediaFixtures::folder() / "page.html" using writeText, and let the server deliver it from disk. That is probably how LocalHttpServer is built over the fixtures folder elsewhere, for example LocalHttpServer server(MediaFixtures::folder()).

Things I still need to check. s_server must serve that folder. Its file serving must set an HTML-like Content-Type from the .html extension, or the downloader's "no video here" handling may take a different branch. A page.html file left in a shared fixture folder must not collide with other tests. The test's assertions should still pin down that neither "s3cret" nor "t0ken", nor any escape bytes, appear in standard error or the journal.